The sidecar-transcript refusal test still catches the meeting-specific error type from the meetings area. Import code now throws the shared core error, so the test needs to catch that. It should then check the wire code "IMPORT_VALIDATION" and the user-facing message, as the other import tests do.

The test loops over cases where a sidecar cannot be used and expects readSidecarTranscript to throw. Right now it catches MeetingError from meetings/meeting_error.h and compares e.code() with kImportValidation. The sidecar reader and the import-file validator now throw CoreError from common/core_error.h, built with CoreErrorCode::importValidation. So a catch on MeetingError would no longer see the refusal, and the test would fail on an escaped exception instead of checking the message.

I'll swap the include for common/core_error.h and catch CoreError. Rather than compare an enum, I'll compare e.wireCode() against the literal "IMPORT_VALIDATION", the same as the media import test. That pins the string clients actually receive. The what() check against each case's message stays as it is. The ADD_FAILURE when nothing throws still catches a sidecar accepted by mistake. Any remaining uses of kImportValidation or meeting_error.h elsewhere probably still need a look.